When a site-list line has a third "|" field, loading it drops everything after the keyword field, and the site-list editor then writes the line back without it. Saving from the editor silently loses data. Everything after the second "|" should survive a load and an edit round trip, while the list still shows only the domain and keywords.

Today the loader splits each line into a domain and a keyword field and throws away the rest. The old test case "ThirdFieldIgnored" pins that down: "a.com|k1|k2" loads as domain "a.com" and keywords "k1". SiteListEntry has no place to keep the rest, and neither does StoredRow in the RowStore. BuildSiteListEditorText rebuilds each line from the site cell, a "|" and ReadKeywords, so the dropped part is lost for good on the next save. I'll give SiteListEntry a tail string that holds the text from the second "|" on, empty when there is none. StoredRow gets an optional tail too. Almost no line has a third field, so it is a unique_ptr<std::string> that is only allocated when needed, which keeps the common row small. A plain string member would add bytes to every row.

RowStore needs a ReadLineTail(row) that returns an empty string for a row outside the list. InsertRows for SiteListEntry has to move the tail in, and the editor text builder appends it straight after the keywords. The loader should keep the tail together with its leading "|". The test should check that "a.com|k1|k2|x" gives the tail "|k2|x", and that ordinary lines give an empty tail.